The command-line check of an address runs only once. It runs exactly what the window runs, producing one run record and one copied report. One echo and one controller query say little about a link that drops packets now and then. We want the check to be able to repeat the echo and the query over several cycles at a fixed interval, the way the continuous test does, and report loss and round-trip figures for each probe. The check also needs a time limit, so a silent device cannot hold it open forever. The report should say when the run began and how long it took.

Today an address check has three parts. RunAddress fills a RunRecord through the same run the window uses, keeps the failure text when no socket could be had, and builds the report text. There is nothing beyond that one pass. There is no repetition, no timing of the run itself, and no way to stop early. The JSON output can only describe one echo and one query. It cannot give the sent/answered/lost counts and the min/mean/max/mdev round trips that the continuous test's Series already computes.

I'd rather not write a second loop. I'll make the run's own echo and query the first cycle of a series and let the continuous test's machinery count the rest. That means AddressRun gains an optional ProbeSeries holding the cycle count and echo and controller ProbeStats. It also gains the start time on both the steady and the wall clock, the duration, and a timedOut flag. FirstCycleOf translates the run record into a CycleRecord. One detail matters here: an echo answered by a router rather than the device must count as failed, not replied, because the lamp treats it that way. It returns nothing when the address was refused or there was no socket, since then there is no first cycle to build on. RunMoreCycles then sends the remaining cycles, the first of them one interval after the run began, or at once if the run overran. It honours a stop_token within about 50 ms so a time limit can cut it short with partial figures. EchoStatsOf and ControllerStatsOf give one answer for both cases. They read the series when there is one, or build a one-cycle series otherwise, so the JSON writer never branches. TimedOutRun gives a run cut off by the limit, with the failure saying so.

The JSON writer needs a new signature that takes the settings, so it can print thresholds and the interval. Tests should pin down four things. A router's echo counts as lost in the first cycle. A single-cycle run yields the same stats shape. Stopping mid-series keeps the figures of the cycles done. A run that never reached its echo adds no cycles.